Every view class's create(frame) factory repeats the same boilerplate: allocate the object with fnd::makeObject, call initWithFrame, then return it. This is duplicated across many controls and views, including ZORTBorderedView. Construction should go through one shared path so each create() becomes a one-liner and new view classes stop copying the pattern.

Today ZORTBorderedView::create builds the view with fnd::makeObject<ZORTBorderedView>() and then calls view->initWithFrame(frame) before returning it. Box, ComboBox, Slider, TextField, Button, the ZOR* views and others all do the same thing. A single templated helper in the ui namespace (makeView<T>(frame)) that allocates and initialises with the frame keeps that sequence in one place. Keeping a free helper rather than an inherited static create avoids covariant-return problems, and subclasses that override initWithFrame, such as Box and ZORRoundedBox, still get their override called through the virtual dispatch.

Outside the ui namespace I qualify the call as ui::makeView. Factories that do extra work, like Button's setTitle or PopUpButton's setPullsDown, keep using the returned pointer. While I'm in this file I'll also put the NotificationCenter include back in alphabetical order. A test should check that a created view reports the frame it was given and that any subclass initWithFrame override still runs.